A TLS association to an archive can be made to read without limit. DCMTK's own TLS connection reads a response of any size into memory, so a misbehaving archive can exhaust the workstation. Reads of a response over TLS need to stop at the same budget that applies to plain connections. Separately, the PEM files named in the TLS settings are opened without checks: a path to a FIFO or a device can hang or never finish. Such paths, and files far larger than any plausible certificate bundle, should be reported as problems instead of being read.

Today the TLS transport layer's createConnection defers to DcmTLSTransportLayer::createConnection and then hands the socket to socket_.Take. That base connection is DCMTK's plain DcmTLSConnection, so the read budget that ConnectedSocket now carries has no effect on it. The plain layer is getting a Budgeted<DcmTCPConnection>. The TLS side has to build its connection the same way: a Budgeted<DcmTLSConnection> constructed with socket_, the fd and an SSL object. I cannot just wrap whatever the base returns, because the budget has to sit on the read override. So I recreate what DCMTK does. I call SSL_new on getNativeHandle(), attach the fd with SSL_set_fd, and return nullptr when no secure layer is asked for or SSL_new fails. socket_.Take still runs afterwards, because it sets the per-socket bounds in place of DCMTK's process-wide ones. The extra tlstrans.h include is needed for DcmTLSConnection.

FileProblem currently checks only that the path exists and then opens an ifstream. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file. I want files::ReadRefusal to run before any open, with a size cap. A workstation's certificates come to a few kilobytes, and a full public bundle stays under half a megabyte, so 4 MiB leaves generous room.

Tests should check that a FIFO or device path yields a refusal message without blocking, that an oversize file is refused, and that an ordinary PEM still passes. Over TLS, a response larger than the budget should fail with the protocol error, as it already does on plain connections.